Every caller that drives a program headlessly must remember to call `platform.attach(program.console)` after building the Program. If a caller forgets, the run silently misbehaves. The headless platform should be usable like any other platform: build it, build the Program, run it. No extra wiring step should be needed.

Today this benchmark, the headless runner, the fuzzer and the test helper all construct a `HeadlessPlatform`, then a `zel::Program` over it, and then call `platform.attach(p.console)` before `runProgram`. That is the same boilerplate in every caller, and it depends on ordering. The cause is that the platform takes its screen from the console instead of owning what it presents. I want the platform to keep its own presented screen, so tests read `presented()` from it. Then the platform needs no back-reference, and the attach call disappears everywhere. It can go once the platform no longer needs the console.

Moving the header to `platform/headless_platform.h` and taking `runProgram` from `app/run.h` follows from that split. So the headless platform include here changes, and the attach call goes from both the benchmark's `startedState` and `BM_LastKeyToClosedSheet`. The fuzzer's quiet platform should turn recording off explicitly. Tests should pin down that what was typed shows during a bell's pause, and that the cursor blinks while no key comes.